The status report (JSON file and Prometheus metrics) lacks what an external health check needs to judge a run on its own. It does not give the host, the watchdog period, when blocks were first expected, or when a block last failed to be stored. Nor does it expose the file's own write time or the last restart as metrics. Alert rules must be able to tell a stale file, a stalled source, a recent restart, and storage failures apart without guessing. Absent times should show as null, or be left out of the metrics.

StatusJson today writes source, experiment, pid, started, updated, the block times and the last restart as an object with time and cause. StatusMetrics emits last_stored_timestamp_seconds only when that time is non-negative, then the counters. A rule reading the metrics cannot see when the file was written, so it cannot tell a stale file from a quiet run. It also cannot tell how long "no block" may last before the watchdog restarts the source, or when a restart happened. The JSON does not say which host the pid belongs to either.

I'll add host, watchdogSeconds, acquiringSinceSeconds and lastNotStoredSeconds to StatusSnapshot, with the times defaulting to -1 like the existing ones. I'll keep the current conventions rather than invent new ones. In JSON, times go through TimeOrNull, so an unset time reads null, and the watchdog goes through Number. In the metrics, optional timestamps are left out when negative, as last_stored already is, rather than printed as NaN. updated_timestamp_seconds and watchdog_seconds are always emitted. last_restart_timestamp_seconds only appears when a restart has happened. Filling these fields from the running program probably needs a separate look.

In the existing escaping test I set host "station-a", watchdog 100 and acquiring-since 1797120010. The test should pin "host": "station-a", "watchdog_s": 100 followed by a comma, acquiring_since with millisecond text, and last_not_stored_time null. For the metrics it should pin updated 1797120061.250, watchdog 100, the last restart at 1797120030.000, and the absence of last_not_stored_timestamp_seconds.